When a database file fails to open, the only thing that comes back is a Chinese sentence written for the window. Callers of the C and C++ APIs have to parse that text, or show it unchanged, to learn whether the file is missing, unreadable, not a database, has the wrong password, or ran out of memory. Each open failure should instead carry a machine-readable cause and, where the system provides one, an English reason such as the strerror text. Library users can then branch on the cause and report in their own language.

In this file, ReadWholeFile and its neighbours report every failure as a Status built only from a Chinese description. Each one is a Concat of the shown file name and fixed wording. The missing-file case is written out twice: once for a path with an embedded NUL, and once after open fails with ENOENT or ENOTDIR. A permission failure, any other open errno, a non-regular or oversized file, a failed allocation, and a read error each have their own sentence. None of them says which kind of failure it is, apart from the words. The layer above already wants to map these onto open error codes and English phrases, and it can only do that if the Status records a cause and a reason.

So each failure here will pass a Cause next to the description. That means kNoSuchFile for the NUL path and for ENOENT/ENOTDIR, kCannotRead for permission denial, other open errors and read errors, kNotADatabase for the stat/size refusal, and kOutOfMemory when FileCopy::Allocate returns null. For the errno cases I also pass std::strerror(error) as the reason. The Chinese SystemMessage already comes from the same strerror, so both texts agree. The two identical "找不到文件" sentences move into one small helper in the anonymous namespace, which keeps the message and its cause together. I am not adding an error code to the Chinese text, because the window must keep showing exactly what it shows now.

In the read loop the current code reads errno inside the argument list, after n < 0 has been tested. I will save it into a local first, because it is now used twice, once for SystemMessage and once for strerror. Any call that runs in between could overwrite errno. The fstat case has a subtlety: when fstat itself fails, info stays zero-initialised, so S_ISDIR is false and the reason becomes the generic "not a regular file of a database's size". A directory gets "a folder", which is the one case worth naming. Other non-regular files (FIFOs, which O_NONBLOCK already keeps from blocking) and files over kMaxFileBytes share the generic wording. Out of memory carries no reason, and the caller supplies "out of memory" itself.

Other places must do the same. AdmissionFailure and Connection::Open need causes too: wrong password, unreadable versus out-of-memory by reason, not-ours as not a database, and SQLITE_NOMEM as out of memory. The consumer that maps ado::Cause onto OpenErrorCode will replace its Describe helper with one that prefers status.reason(). The C API's zorvane_open will return a status code so that C callers see the cause as well. Status::Fail therefore needs an overload taking a cause and an optional reason, with kOther as the default. That default covers any path not yet converted, and those paths stay on the generic branch above.

Tests should check, for each path, both the cause and the unchanged Chinese text. A missing path should give kNoSuchFile, and so should a component that is not a directory (ENOTDIR) and a path with an embedded NUL. A directory should give kNotADatabase with reason "a folder", and a FIFO should give the generic reason without blocking. An unreadable file should give kCannotRead with the strerror reason, which probably needs to be skipped when running as root. At the C API, the static_asserts already keep the numeric codes aligned, but a round trip through zorvane_open should still confirm that the code reaches the caller.